When a sound file started for mixing cannot be played, the application only gets a warning carrying a "<path>: <why>" string. That string cannot be reliably split, and it does not say which start failed. A late failure from an earlier start can then be mistaken for the current one. The application should be told which file failed, for which start, and why, as separate values.

Right now RtcChannel hears RtcMediaSession::playoutFailed with just the file path and the reason. It joins them into one message and passes it through onWarning with WARN_AUDIO_MIXING_OPEN_ERROR. VideoSDK then turns that warning back into signal_audioMixingFailed carrying the whole string. Nothing ties a failure to a particular start. A playout can fail later, after the caller has already started something else, and the listener cannot tell the two apart. So the caller's number for each start has to go into startPlayout, be captured in the failure lambda, and be emitted with playoutFailed.

In the channel I keep the existing warning, so anything that logs it still sees it. Next to it I call a dedicated handler callback, onAudioMixingFailed, with the path and the reason as separate UTF-8 buffers and the generation as an int. The buffers have to stay alive for the duration of that call. VideoSDK stops emitting the mixing signal from onWarning, so the failure is not reported twice. Every startPlayout caller must now pass a generation. A test should check that a failure names the generation of the start it came from, and that only one signal fires per failure.